The Radiance decoders (imgDecode8 and imgDecodef) write every pixel through its own call into the image record, and the byte and float paths each carry their own per-pixel store, with the gamma table passed alongside. I want each decoded scanline, flat or run-length, built in full and handed to the image a row at a time. The output must not change: black pixels (exponent 0) stay zero, others get the same values. The decoders must also keep working when the host places its records only 4-byte aligned, the way its packed structures allow.

Today decodeHdr takes the image as const and receives a ByteOutput or FloatOutput that holds a reference to it. It builds an HdrChannelTable from state.gamma and passes both down to decodeFlat or decodeRunLength. Both paths end in storePixel for every x. For the run-length path that first copies the four plane bytes into a small rgbe array. The output then calls image.setPixel or image.setFloatPixel for that single pixel. So the store is per pixel, the table and the output travel as two separate arguments, and the shared pixel walk is split between two nearly identical loops.

I want one place that turns a row of red, green, blue and exponent bytes into pixels and stores the row whole. A small RowWriter, templated on the pixel kind, owns the image reference, the channel table and a row vector sized to the width. Its write takes four plane pointers and a step. The flat layout interleaves the four bytes, so it passes data, data+1, data+2 and data+3 with step 4 and moves 4·width bytes per row. The run-length planes are contiguous, so they use step 1. That removes the rgbe temporary and lets both paths share one loop. I considered keeping the Output objects and just adding a row method to them. But they would still need the table passed in next to them, and having the writer own it is simpler. The pixel kinds become static: BytePixels and FloatPixels each give a Pixel type, a convert and a storeRow, which calls setRow or setFloatRow with the row's data and length.

For floats the row is a vector of a four-float struct, and storeRow passes the first element's rgba pointer as a float run. That only holds if the struct has no padding, so I add a static_assert that its size is 16. Black handling must stay exact. An exponent of 0 gives word 0 for bytes and four zeros for floats, and the table is still looked up by exponent as before. The image parameter to decodeHdr becomes non-const, because the writer stores into it directly.

One edge case is width zero. The row vector would be empty, and the float storeRow reaches through row.data() to get rgba. I should check whether the loader can ever accept a zero width. The stored width is a uint16_t in HdrState, so it is probably refused earlier, but I want to confirm it. The flat path now receives a raw pointer taken from bytesFrom(start). hdrDataHolds still runs first, so the bounds check before any read is unchanged.

The other part of this work is outside this file. HdrState and DpxState get static_asserts that their alignment is at most 4, and the DPX state narrows its fields to uint32_t. The HDR loader copies reader.position into a local before using it, since the host's records are packed to 4 bytes. A test helper loads and decodes with every host record placed 4 bytes past an 8-byte boundary. The decoder here only touches the image through setRow, setFloatRow and a read of image.header.dataOffset, which I expect cope with that placement; that still needs a look.

Tests should decode the existing HDR fixtures, both flat and run-length, through decode8 and decodeFloat and compare them with the current output pixel for pixel. A black pixel should come out as 0 or four zero floats. A file with a gamma should still apply it. The same fixtures should go through callsOnFourByteBoundaries for both pixel kinds and expect rSuccessful for load and decode.